The PPM tests carry their own private copies of the file helpers: reading a whole file, writing one, checking that a path exists, running a shell command, and making a temporary directory. The other test files are moving onto one shared test-support header for these, and this file should use it too, so that there is one set of helpers to maintain and fix. While at it, the small one-case reading tests should be folded into a single table of accepted inputs, like the hostile-header table. What the tests check must not change.

Today the file defines Slurp, Spit and Exists in its anonymous namespace, plus a Shell helper that runs a command through popen and collects what it prints. The fixture gets its directory from TestTempDir() in VisualTestSupport.h during SetUp and keeps it as a plain string. Other test files are switching to a shared TestSupport.h, which offers ScratchDir, ReadFile, WriteFile, ShellQuote, RunProcess and the project's own AK_FileExists. Keeping private copies here means two ways of doing the same thing. The Shell calls are also weaker: they wrap the path in single quotes by hand, so a path containing a quote would break the command.

For the fixture I'll hold a ScratchDir member in place of the string and the SetUp override. File(name) becomes dir_ / name. The directory-read check then needs dir_.Path(), and the backslash test builds its path from dir_.Path() + "\\back.ppm". The bad-directory write uses dir_ / "no/such/dir.ppm". Slurp becomes ReadFile and Spit becomes WriteFile. Exists becomes AK_FileExists on a C string, including the /dev/full skip check. The netpbm test uses RunProcess with ShellQuote. I'm assuming RunProcess captures stderr the way the old "2>&1" did. That still needs a look, because the EXPECT_NE messages print the captured output when pamfile complains.

The reading tests are spread over four small TEST_Fs: the two-row file with a comment, the 8-versus-16-bit maxval check, CRLF header lines, and trailing bytes. I'll fold them into one table-driven ReadsTheWaysFilesAreWritten, in the same style as HostileHeadersFailWithTheCodeOfTheirFirstBadItem. Each case gives its name, the file bytes, the expected width, height and depth, and the expected pixels. It checks the code with ASSERT_EQ and tags every failure with the case name. Width, height and depth are compared as one vector, so a mismatch shows all three together.

Some coverage could get lost in the fold. The old maxval test also checked that maxval 255 gives depth 8 on a one-pixel file. In the table, depth 8 with maxval 255 is covered by the comment, CRLF and trailer cases. The 16-bit case keeps its note that samples stay in file byte order and are not rescaled. The bottom-row-first layout becomes a comment on the pixels field. The backslash test moves into the same TEST_F as a tail section after the loop, since it is also about which files read back correctly. It has to keep its ASSERT_EQ on the WritePpm return value. I'm dropping its separate code check, because a failed read would give pixels that don't match anyway.

Every case writes to the same a.ppm. That is fine because WriteFile should truncate, but I'd want to confirm that in TestSupport.h. If it appended, later cases would read stale bytes. The ASSERT inside the loop stops at the first case that fails to parse, whereas the separate tests each ran regardless of the others.

The include list shrinks to gtest, cstdlib, random, string, vector, AK_Ppm.h and TestSupport.h. cstdlib stays for std::system in the pamfile probe. With the headers trimmed, the file should still build and every check from before should still be there. That includes the two netpbm maxval strings and the exact byte layout in WritesHeaderAndRowsTopFirst and WritesTwelveBitImagesWithTwoBytesPerSample, which are only re-pointed at ReadFile.